When a settings file has the same problem on many lines, the checker's text report prints the same warning or note, with the same sentence and hint, once per line, one after another. A file with a repeated mistake gets a long, repetitive list, and the summary's count of warnings and notes grows with it. The wanted report says each such repeat once, naming the lines it covers in plain words ("lines 3, 4 and 6 to 9"), and counts it once in the summary. The whole report should still fit its width, now one column under 80.

Today `text_report` walks `result.warnings` and `result.notes` and gives every finding its own entry. Each entry is "  line " plus the line number padded to `list_indent - 7`, then the message hung at `list_indent`, then a "hint: " line at `hint_indent` if there is a hint. `append_summary` takes its counts straight from `result.warnings.size()` and `result.notes.size()`. So when the checker flags the same thing on six lines, the reader sees six copies of the same sentence and hint, and the summary says six warnings. The per-finding data is not the problem. What needs fixing is how the report presents that data to a person.

I'll group findings in the text report only. A run is a stretch of findings next to each other in the list whose `finding_name`, `message` and `hint` are all equal, and the run collects their line numbers. I compare names through `std::string_view` because `finding_name` probably hands back a C string, and comparing the pointers would not test the text. I only merge neighbours, not every match in the whole list. Merging across the list would pull a later finding up next to an earlier one and lose the list's order. Merging neighbours keeps it. A run can still cover lines that are not adjacent, for example 3, 4 and 6 to 9, when nothing different lies between them in the list. The `check_result` vectors stay as they are. `exit_status` still looks at `warnings.empty()`, and grouping never turns a non-empty list into an empty one. Other outputs such as the JSON probably should keep one entry per finding, which suits tools better, but that needs a check.

Naming the lines needs care. A single line reads "line N". Otherwise the numbers split into stretches of consecutive values. A stretch of three or more becomes "a to b", and shorter stretches are listed one by one, so two adjacent lines read "3 and 4", not "3 to 4". The parts are joined with commas, and "and" goes before the last. I assume the lines come in ascending order, as the list is. If the same line ever appeared twice in a run, it would simply be named twice. I don't expect that, but I won't rely on it being impossible.

The layout changes because the label is no longer a short, fixed width. If "  lines … " fits within `list_indent`, it is padded out and the sentence follows on the same line, as before. If it is longer than `list_indent`, the label goes on a line of its own with the trailing space dropped, and the sentence starts at `list_indent` on the next line. A label that exactly fills `list_indent` still counts as fitting. The hint keeps its place at `hint_indent`. `hanging` already wraps the sentence within `report_width`. That width becomes 79, since a line filling all 80 columns makes the console add a blank line. The file's header comment should point to check_text.h for the width instead of saying 80.

The summary must count what the reader sees. `append_summary` therefore takes the number of warning runs and note runs from `text_report`, and "no warnings" and whether the notes heading appears follow the runs. Since a run always holds at least one finding, these decisions agree with the raw vectors.

Tests should cover each shape of line naming: one line, two adjacent lines, a stretch of three or more, and a mix with commas and "and". Two neighbours that differ only in their hint must stay separate, and identical findings with something different between them must too. A long set of lines must push its label onto its own line with the sentence at `list_indent`. The summary must count runs, not findings, while the exit status stays unchanged. Every line of the report must stay within 79 columns.